The clock-terminal "import from file" screen, opened from the mnuImportarToFichero menu entry, needs a sensible starting folder for its file chooser. It should open where the last file lives if that folder exists. Otherwise it should open in the working folder's "Ficheros" subfolder, or in the working folder itself. That saves users from browsing each time.

A file-import dialog for clock terminals is being wired into the menu. Its chooser needs an initial directory, and the logic is pure path work, so I put it next to the other helpers like hayTerminales rather than burying it in the form. Then it can be unit tested without a GUI. The rule is: take the stored file path up to and including its last '/'. If that prefix is an existing directory, use it. Otherwise try carpetaTrabajo joined with "Ficheros" through QDir::filePath. If neither exists, fall back to carpetaTrabajo unchanged. I split only on '/', so the stored paths probably need to use Qt-style separators, and that needs checking where the path is saved.

Edge cases: an empty rutaFichero or one with no slash skips straight to the "Ficheros" check. A path whose folder has since been deleted also falls through. The returned folder keeps its trailing slash, and the "Ficheros" fallback comes back without one. Tests should cover each branch using temporary directories. They should also pin that last-resort case: the working folder comes back as given even when it does not exist.